The test ADeviceTakingSeveralBlocksAtOnceNeverPlaysStaleSound drives the simulated device with the same 300-tick loop twice per burst size, copied word for word. The duplication makes the test harder to read, and the two copies could drift apart without anyone noticing. The loop should be written once and run twice, while the test still checks exactly the same thing.

Right now, for each burst size, the test records the stale count. It then runs 300 ticks. Each tick adds 441 to `owed`, calls `audio_null_advance(burst)` while `owed` is at least `burst`, and then calls `mix_service()`. After that it checks the stale delta against `burst > 1024 ? burst / 1024 : 0`, takes a second baseline, runs the identical 300-tick loop again, and expects no new stale samples. The two loops are byte-for-byte the same, and both need to share `owed` so that the leftover debt carries from the first phase into the second.

I'll turn the loop into a local lambda that captures by reference, so it updates the same `owed` and sees the current `burst`, and call it twice. A lambda fits better than a helper function on the fixture, because the loop depends on per-iteration locals and is only used here. I'll move the `stale0` snapshot down to just before the first call so each baseline sits right next to the run it measures. The order of reads and calls stays the same, so behaviour and assertions are unchanged.